The journal and batch code names its types inconsistently. Plain data structs such as the journal key, totals, failure, summary, cut-off record and batch plan carry the same "T" prefix as behaviour-bearing classes like the journal stream and batch runner. Meanwhile one real class, the line reader, lacks the prefix. I want the names to follow one rule, so a reader can tell plain records from classes at a glance. Behaviour must not change.

Today the hashed path key, its hash functor, the stream's totals, the failure record, the summary, the cut-off record and the batch plan are all `T`-prefixed, though they are plain aggregates. `TJournalStream`, `TBatchJournal` and `TBatchRunner` are classes with state and methods and use the same prefix. The line splitter in the journal source is a class with methods, yet it is called `LineReader`. The rule I apply is simple: a class keeps or gains `T`, a plain struct drops it. So `LineReader` becomes `TLineReader`, and the structs become `JournalTotals`, `JournalFailure`, `JournalSummary`, `JournalCutOff` and `BatchPlan`. The key cannot simply become `JournalKey`, because that name is already taken by the function that builds a key from an input path. Overloading a type and a function on one name would be confusing and awkward to declare. So the key and its hash become `JournalPathKey` and `JournalPathKeyHash`.

This is a pure rename, so nothing in the layout, hash or read logic should move. Every use has to follow. That covers the stream's state maps and `Read`, `ForEachFailure`, the journal's maps and `StillTheBatchs`, `Mend`, `Attach` and `SummarizeJournalText`. The fuzzer and any other callers of `BatchPlan` or the summary types probably need a look too. The check is that the whole project, including the fuzzer, still builds, and that the existing journal tests pass unchanged.